Three grid-drift tests in the track analysis test file each compute, in their own inline code, where the grid sits relative to the beats at the start and at the end of a track. They take the median offset of the first and of the last slice of grid lines. Two tests use tenths and one uses fifths. The logic is copied three times, so it is easy for the copies to drift apart and tedious to add another drift test. I want one shared way to get the start and end phase, with each test saying only how many parts to split the offsets into.

Today each of the three tests takes the result of gridOffsetsMs. Two of them, DoesNotDriftOverFiveMinutesOfSteadyMusic and ALoudLowBassDoesNotWalkTheGridOffTheKicks, divide the offset count by ten. The third, ASlowBeatOfSingleNotesKeepsItsGridToTheLastBeat, divides it by five. Each then builds two sub-vectors, one from the front and one from the back, passes them to medianOf, and checks that both results have an absolute value under 12 ms. The code is the same each time apart from the divisor, which differs only because the slow-beat case has fewer lines (it asserts more than 20 rather than more than 100).

I'll add a small helper next to medianOf. It takes the offsets and the number of parts and returns both medians together in a tiny struct with first and last fields. Each test can then unpack the pair with a structured binding and keep its existing names, so the EXPECT lines and their messages stay as they are. I prefer returning a struct over two separate functions: the slice size is computed once, and the start and end come from the same split. Keeping the parts count as a parameter, instead of fixing it at ten, keeps the slow-beat test at fifths, which is what it uses now.

On edge cases, the helper divides the size as a long by parts, exactly as the inline code did, so integer truncation behaves as before. If the offsets were fewer than parts, the slice would be empty, and medianOf would index an empty vector. The existing ASSERT_GT guards run before the call in every test and keep the count well above the part count, so nothing changes there. Still, the comment should state that the medians come from the first and last 1/parts of the lines, so a future caller knows what to expect. medianOf takes its vector by value, which lets me build each slice inline from an iterator range.

No behaviour under test changes. The same medians feed the same 12 ms thresholds, so the tests should pass or fail exactly as before. Any later drift test can reuse the helper rather than copying the slicing again.